Converting a GPX route to a route file reads the whole input before looking at it. A huge GPX file, such as one with a long track or hundreds of thousands of points, costs far more time and memory than the route inside it is worth. Only the start of the file should be read. A route with too many points, or one that does not end early enough, should be refused with a clear reason. A small route followed by a large track should still convert.

Today the Gpx-to-Way entry in `conversions()` uses `textIn(routeFromGpx)`. That probably loads the whole file, up to the general text-input limit, and hands all of it to pugixml. The CSV route path already avoids this with `csvHeadIn` and a row bound. GPX needs its own bound, because a route holds at most 100 points. I'll add `gpxRouteIn`, which asks `readDataFileHead` for `mostGpxRouteBytes + 1` bytes. The extra byte tells me the file went past the limit. If it did, I cut the text just after the last '>' before the limit, so that only elements left open are missing, and pass `cut` to `routeFromGpx`. A file of exactly the limit is not cut. If there is no '>' at all, `rfind` returns npos and the text becomes empty; I still need to check how the parser reports that.

pugixml builds a DOM, not a stream, but it keeps the nodes it read before a failure. So `routeFromGpx` has to accept a cut document, tell whether `<rte>` ended, and refuse either "more than 100 route points" or the "no route <rte> ends within the first … bytes" message. `readDataFileHead` and `tooManyRoutePoints` come with that work. The test should cover three things: 200000 points, a route padded past the limit, and a route followed by a 2 MB track that converts with two points. Each case must read at most `mostGpxRouteBytes + 1` bytes.